When text typed into a tidbit row that has no file is left by clicking another row, the editor asks whether to save. If the answer keeps the old row current, the clicked row still shows as selected. The selection should stay on the row that is actually current.

Today StringGrid lets QTableWidget handle mouse presses untouched. A click first changes the current cell, and the tidbit page's row-change handler reacts. That handler can ask about unsaved text and, on cancel or a cancelled save, put the old row back as current. The click's own processing then goes on and selects the clicked cell. The grid ends up with the current index on one row and the highlight on another, so the user sees the wrong row as chosen.

I'll override mousePressEvent, let the base class run, and then make the selection follow the current index. If any selected index lies on a row other than the current one, I use ClearAndSelect on the current index. If nothing is current, I leave things alone. A plain click on the same row keeps its selection as it is. Doing this in the grid is simpler than getting the page handler to undo the click's selection, because the selection change comes after the handler returns. The test should cover the cancel and save-cancelled answers, checking that selected_row stays on the first row.